Answering a full torrent list for many thousands of torrents costs too much. After a quiet time the engine's statuses are read back in many separate pieces, each one made afresh and faulted in 4 KiB at a time. The encoded answer is then copied again into the outgoing frame. A large list should come back with one read into memory that faults in cheaply, and go out without re-copying its encoding. Lists taken after the quiet-time sweep must still show what the engine says now: removed torrents gone, and any status that is still current kept as it is.

Today `refresh_stale_of` counts stale caches. Once at least BULK_REFRESH_MIN are too old, it reads the engine in slices of REFRESH_SLICE, which is 512. Each slice is its own shared vector. The torrents the engine still knows take an aliasing pointer into that vector as their cache, so one allocation per slice replaces one per torrent. The comment says why slices were chosen: a single list of every status would be megabytes, made afresh and faulted in on each refresh. That cost is real, but slicing only splits it into many medium allocations. Each one is still faulted in page by page, and the engine call is made once per slice instead of once.

I want one block for the whole refresh. It holds the statuses together with a huge-page advice that is withdrawn before they are freed, which is why the advice is declared after the vector. I reserve the full count first, advise the reserved range while it is still untouched, and only then resize. That way the faults land on huge pages. The caches keep aliasing into the block exactly as they do into a slice today. The check on info-hashes stays, so a torrent the engine no longer has is left alone.

The same reasoning applies to the answer itself. The encoded list is currently held through a pointer to a string, which the tests dereference. When it is sent, the protocol builds a frame around it and copies the megabytes again. I give the encoded answer room in front, ENCODED_ROOM bytes, so the sender can write the list's start there: the type code and the id. The encoding then goes out where it lies. The answer becomes an object carrying `bytes` and an `encoding()` view, and the batch tests compare through `encoding()` instead of dereferencing. The protocol's `transfer_list` takes the buffer and the room size. It must fall back to framing normally whenever the start does not fit. In every case the frame has to equal `encode_frame` of the whole list, and the encoding past the room must be left untouched. The body, inflated and packed scratch buffers in the protocol get the same advice, re-advised when the body grows and moves, and withdrawn on release.

There is a risk in sharing one block. A single cache that is still current keeps the whole block alive, and stale aliases could in principle outlive the torrents they belong to. The quiet-time sweep already drops stale cached statuses and the kept encode buffers. I need to be sure that after the sweep the next list is read fresh from the engine, and that nothing from the old block leaks into it.

That is what the new batch test pins down. It adds BULK_REFRESH_MIN + 1 torrents, waits until all are checked, and moves the clock past the cache age so the first list reads them in one block. Then three things happen before the sweep: the engine pauses one torrent, another is erased from the table, and just before the sweep a third gets a stored cache with a download rate the engine would never report. After the sweep, `kept_encode_bytes()` must be zero. The next list must have one fewer entry and no trace of the erased torrent. The paused torrent must now show paused, and the third must show its fabricated rate, which proves that a current cache is answered as it is. The engine's own queueing may pause other torrents on its own, so for the rest I compare against each handle's live flags rather than a fixed value.

The protocol test covers the room cases: no room, one byte too few, exactly enough, more than enough, a text id longer than the room, no items, and a long list that needs a terminator. It checks the frame, the bytes-sent count, and that the encoding is unchanged.